The vaccination card window being built needs a toolbar with Add, Edit, Copy, Delete and Delete All buttons. Those buttons should look the same as the toolbar buttons of the register list window. That means the desktop theme's icon when there is one, and otherwise the application's own icon. Right now that key-to-icon lookup can only be used inside the list window's source file. So the card would have to copy it and keep the two versions matching by hand.

The list window's source file has a helper, ButtonIcon, in an anonymous namespace together with Step and NotWired. It maps a toolbar key such as keyAdd or keyAddV to a pair of names. It returns QIcon::fromTheme with the theme name, falling back to our own icon. AddButton calls it for every ToolKind::Button entry. Because it has internal linkage, the new FrmSprav2 card window can't use it, even though it uses the same keys: keyAdd, keyEdit, keyCopy, keyDel and keyDelAll.

I'd rather share this one function than copy the table into the card. A copy would drift as soon as someone changed an icon. So I'll move the function out of the anonymous namespace into kv::registers::ui and open the unnamed namespace just after it, so Step, NotWired, WholeSeconds and the rest stay file-local. I'll also rename it to ToolbarButtonIcon, because "ButtonIcon" is too vague for an exported name. Its only caller in this file, AddButton, needs the new name. The frm_sprav header gets a declaration with a doc comment and a forward declaration of QIcon, so including the header doesn't pull in QIcon.

For keys missing from the table, the function returns no icon. The card's separator entries have empty keys, but they call addSeparator and never reach the lookup. A test should check that the card's toolbar actions get non-null icons for their keys, and that the list window's buttons still show the same icons after the rename.